A data folder whose last write was interrupted cannot always be recovered. This happens when the folder is later opened from a different path, for example a share mounted at another place or a folder copied after a crash. SQLite's hot journals and super-journals record one another by the full path they had when written. Under the new path that reference points nowhere, so the interrupted transaction is not rolled back and the pending journals are left behind.

Recovery should find these files beside the data files, under the same file name, and roll back as usual. A related need: a data file found on disk under a different letter case should still open with its password.

Today the encrypting VFS passes every name straight to the real VFS. In cryptOpen, cryptDelete and cryptAccess, SQLite's name is used as given. That name comes from inside a journal: the main journal stores the super-journal path, and the super-journal lists each journal's full path. If the folder is reached by another path, those names point to a folder that no longer exists or is a different one. SQLite then decides the journal is not hot or the super-journal is gone, and the rollback that should protect the data does not happen.

My fix is to redirect these names at the VFS layer. The VFS needs to know which folder the data really lives in. Hot-journal recovery runs on the thread that opens the main database, so I record the folder of the last SQLITE_OPEN_MAIN_DB open in a thread_local. Later opens of main journals or super-journals, and every delete and access, go through a helper. The helper keeps the name unless all of these hold: the base name ends in "-journal" or contains "-mj", its folder differs from the data folder, and a file of that base name exists beside the data (checked with access(F_OK)). Only when the file really exists there do I redirect. That keeps the true original path working when it is still valid.

I could instead rewrite the names stored inside the journals. That would mean editing SQLite's own recovery files, which I want to avoid.

The redirected name must stay valid as long as SQLite holds the file, and it must end with an empty parameter list the way SQLite passes names. I keep each one in a mutex-guarded static set of strings, with four NUL bytes appended. The set only grows, but it grows once per distinct journal name, which is small.

Edge cases:
- A null name or no recorded data folder leaves the name unchanged.
- Names that look like neither a journal nor a super-journal stay as they are, so temp files and WAL-like names are untouched.
- The folder helper returns "." when there is no slash.
- Redirects are scoped per thread, because a database opened on one thread must not steer names on another.

The key lookup in keysForPath goes by base name, so the journal keys still match after the folder changes. For the letter-case problem I add setCryptAlias. It copies an existing file's keys under the spelling found on disk, and does nothing if the two spellings are equal or the source has no keys.

Other code has to agree with this. The super-journal bookkeeping now looks for listed journals beside the super-journal and compares names by file name only. The data layer resolves file paths case-insensitively through dataFilePath. Callers that find a data file under another case probably need to call setCryptAlias, and I still need to check where that happens.

A test should:
- Write a transaction across several attached files and interrupt it so that a super-journal exists.
- Move or copy the folder to a new path and reopen it.
- Assert that every file is rolled back to its earlier content and that no journal or super-journal remains.

A second case should confirm that when the recorded path still exists, nothing is redirected.